Every text cell delegate, and the test, holds its own TextCellPainter with its own cache of laid-out texts. Views that show the same strings lay them out again and keep duplicate glyph data. The laid-out text cache should be shared by all cells in the program, so the fast painting path works without creating a painter instance.

Right now TextCellDelegate holds a mutable TextCellPainter m_cells, and the painter keeps a QCache m_laid that maps a key to a prepared Laid. The key is built from the text, the font key, the width and the elide mode. Every delegate therefore fills its own cache, and the test needs an m_painter member just to call paint. I plan to make laidOut use one function-local static cache with a limit of 4096 and to call TextCellPainter::paint statically everywhere. Painting only happens on the single window thread, so the shared cache needs no locking. I could have used a plain static QCache, but that would be destroyed at exit after the fonts are gone, while the prepared texts still hold glyphs from those fonts. So I allocate it with new and never free it, and I explain that in a comment.

The delegate header loses m_cells, and its paint calls TextCellPainter::paint directly. The painter's header probably needs paint and laidOut declared static and m_laid removed; I still need to check that. In the test I drop m_painter and call the static paint. The existing checks should still hold: the quick path paints the same as the style does, and paint returns false when a cell has a check indicator, has focus, or holds two-line text.